The drawing surface's menu is gaining a command to compute and show the Mx–My contour, and it runs its own solvers. The solver watcher only knows the moment-curvature and sweep analyses. It must track the contour's solvers too, report when they end, and refuse overlapping runs.

SolverWatch keeps its watched solvers in a two-slot array, one slot per value of the Analysis enum. Today that enum names only MomentCurvature and Sweep, the two buttons. The new contour command starts solvers outside both of those analyses. I could fold its solvers into Sweep, but then its end could not be told apart from the PM sweep's. The window needs that end to draw the contour, and a busy error has to name the right thing the user pressed. So Contour becomes a third analysis with its own slot, and running_ grows to three.

Growing the array is not enough on its own. In the other file, Slot currently maps anything that isn't MomentCurvature to 1. It should cast the enum value instead. The poll timer has to reap Contour as well, and may stop only when all three slots are empty. The busy message needs a name for Contour, "显示Mx-My曲线". A test should start contour solvers and check three things: AnalysisEnded(Contour) fires, the timer stops only once every slot is empty, and CheckIdle's message names the contour command.